Converting an unpaletted BAM to a paletted one maps every pixel to its nearest palette entry. Smooth gradients therefore come out banded, because the animation has only 254 free colours to work with. Users want to choose dithering for this conversion, either ordered or Floyd-Steinberg, so that shaded frames keep their look. The pattern must never fall onto the transparent or shadow entries. The conversion is also slow on large animations, because every frame is drawn twice: once for the palette scan and again for the mapping. That second drawing should be avoided where memory allows.

At present, TBAM::ConvertToPaletted makes two passes. The first draws each frame with GetFrameBitmap and feeds it to the OctreeQuantizer through AddDocumentColours. It then builds the palette, reserving the transparent and shadow entries. The second pass draws every frame again and runs mapper.MapRow row by row into the data buffer. MapRow is plain nearest-colour mapping, so no dithering is possible here. The mapper now offers MapDithered, which takes a whole picture and a Dithering mode. It keeps pixels that belong on entries 0 and 1 out of the error spread, which is the guarantee I need around holes. I take the mode from a ConversionDithering setting on the document. For kNone I keep the existing MapRow loop, so undithered output stays exactly as it was. Otherwise I call MapDithered on the full picture and copy its pixels into data at the frame's start offset. Floyd-Steinberg needs neighbouring rows, so it cannot be done row by row.

For the double drawing, I keep the pictures from the scan and reuse them in the mapping pass. Keeping all of them could use a lot of memory on big animations, so I cap the kept bytes at 64 MiB. Frames are kept only while they stay in order: the check that kept.size() equals i means that once one frame is skipped, no later frame is kept. The mapping pass can then use "i < kept.size()" to decide between reusing a kept picture and drawing it again. Each kept picture is moved out as it is used.

Callers, namely the UI action and the CLI import with its dither option, probably have to set ConversionDithering before converting. That wiring still needs checking. Tests should pin down that kNone gives output identical to before. They should check that dithered frames use only entries 2 and up wherever the source is opaque. They should also check that frames past the memory budget convert the same as kept ones.